The Lock Screen settings pane is not built yet. Choosing it in Settings shows an empty form, which is where that pane's options should appear. It should show its real controls, including the sound chooser, so users can configure lock-screen behaviour like the other panes. Script tests also need to be able to drive that chooser.

Today the `content` function in the SettingsView namespace switches over `Pane`. General, Notch, Now Playing, Calendar, Activities, HUDs, Extensions and About each have a case. Every other value falls to `default: break` and then to an empty `PaneScaffold(std::nullopt, {})`, with a comment saying those panes are not built yet. Lock Screen is one of them. I will add a `LockScreenPane` case that takes no dependencies, like `HUDsPane`, and include its header.

Once Lock Screen has its own case, the placeholder scaffold probably no longer has a purpose. I will drop the `default` and return `GeneralPane` after the switch. Without a `default`, the compiler can warn about any `Pane` value the switch does not handle, and a stray value still gets a real pane instead of a blank one. I should still check that every enumerator now has a case. The lock screen pane holds a `SoundRow`, and a file dialog would block a script, so the script settings layer needs to inject a chooser through `SoundRow::setChooser`. It also needs a `settings choose` verb that answers with a path or "cancel" and clears the chooser on teardown. A test should open the Lock Screen pane, choose a sound and confirm the row updates, then choose "cancel" and confirm the row stays unchanged.